In a C++ expression evaluator, plain char is treated as unsigned char. As a result, `c ? c : uc` comes out as a char when C++ promotes both branches to int. Plain char should be its own type, with the target's unsigned arithmetic, so that mixed char expressions get the C++ types.

Today the declaration reader maps a bare "char" to primitive 132, the unsigned char. It does this because the evaluator takes no kind from the built-in char primitive 148, whose model kind is -1. To cover this, cppOperandType has a special case. When one branch is Char and the other UnsignedChar, it picks the unsigned one. That keeps a char literal beside a program char working, but reading "char" as 132 also makes `c ? c : uc` a char instead of an int. I want "char" read as 148, with its model kind set to t_unsignedChar so it still computes as the target's unsigned plain char. Then I can drop the special case in cppOperandType.

In typeDescriptorKind, t_unsignedChar would map to UnsignedChar. So I will check for the built-in primitive itself: module 0, index PrimitiveType::plainChar, and no typeEntry. For that type I return EE_TypeDescriptor::Char, so it stays distinct. An explicit "unsigned char" must still read as 132. Tests should pin down that `c ? c : uc` has type int, that `c ? c : c` stays char, and that arithmetic on plain char is still unsigned.